Task editors currently report which task they show, and whether any editor is open, through shared global records state: cisloukolu and otevrenyukol. The main-timer tests read and reset those globals, so they pass or fail depending on leftover state. Each editor should report its own task, and the tests should be able to ask whether an editor is open without touching globals.

The main-timer test fixture records each alarm editor it sees. For the editor's task it reads recordsState().cisloukolu, which is whatever a caller last wrote there, not anything the editor holds. SetUp also resets recordsState().otevrenyukol to 0 by hand. The alarm test then checks that otevrenyukol is 0 to prove the popped-up editor has closed. The editor now takes its mode and task in its constructor, exposes them through mode() and task(), and counts its open instances in show and hide. So these tests should ask the editor and that count directly, not the globals. If they kept reading globals that the editor no longer writes, they would pass no matter what the editor does.

So the watcher stores editor->task(). The final check becomes EXPECT_FALSE(TaskEditor::anyOpen()), and the SetUp reset goes away, because nothing outside the editor tracks openness any more. One edge case is worth noting. The count falls again in the destructor and in a non-spontaneous hide, so an editor that is minimised still counts as open. The test should pin down that the popped-up editor carries the right task, and that once it has closed no editor is left open.